When resolving a video fails with VD_E_CONNECT, nothing records why the connection failed. The front end shows no site text for that code, so the error text is empty and diagnosis is guesswork. After a method returns VD_E_CONNECT, the error text should carry the transport's reason, such as the proxy address it could not reach. The command-line tool should report that reason too.

Today each resolve path builds its own CEventFileSizeToPercent and CHttpFile, opens, reads and closes the connection, and maps the TransferResult straight to an HRESULT. The transport's failure reason is dropped. The shared fetch helpers return a FetchResult that carries both a code and a reason, so I am moving the page requests onto FetchPage. I am adding a private ResultOf(const FetchResult&) to the header, which needs fetch.h included. When the code is TR_CONNECT_FAILED, ResultOf writes the UTF-8 reason into m_strErrorBox; in every case it returns the mapped code. That reuse of the error text is acceptable only because the front end shows no site text for a connection failure. I am documenting this on GetErrorBox.

ResolveFromInfo does not use ResultOf, because the watch page is tried after it and the failure from the later attempt is the one that matters. Cover saving now hands its failure reason back through an optional out-parameter. I still need to check whether the cover and save paths in this class actually write that reason into m_strErrorBox, since the tool also reads the error text after SaveCover and Save return VD_E_CONNECT. A test should use a dead proxy, check that PreOpen returns VD_E_CONNECT, and check that ErrorBox() contains the proxy's address.